When the output file is held open by another program, such as a spreadsheet showing the table on Windows, the recorder fails with a generic "cannot open" message and the system's terse error. Users cannot tell that simply closing the file elsewhere would fix it. The program should recognise this case and tell the user that another program has the file open and that closing it there and retrying will work.

Today TTableOutput::OpenFile asks the platform calls for CheckWritable. When that fails, it puts the system's Reason for the error code into `error` and returns null. The caller then says only "cannot open file: reason". On Windows a spreadsheet that holds the file open yields ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That case is the one the user can fix on their own, but it reads the same as a missing folder. Only the platform layer knows what its error codes mean, so I want TTableOutputCalls to answer InUse(error), just as it already answers ReaderGone. OpenFile then reports that answer through an optional out-parameter. I make InUse non-pure and default it to false, so platforms with no such notion need not change. I add the out-parameter with a nullptr default, so existing callers keep compiling. The message text itself stays in the main program's translations.

I also tighten the header comments: CheckWritable and OpenFile promise to leave things "as they were". That wording fits a check that may briefly make the file and delete it again, rather than a check that never touches anything. TMemoryDisk needs a list of files in use and its own in-use code. A test should check that such a file makes OpenFile return null, set the flag, keep the reason text, and create nothing. It should also check that the flag stays false for a missing folder.